Tests can put a wrapper in place of the site's zip or unzip program, but only one kind: the first time the wrapper sees a given option, it signals ready and then blocks until released. Some tests need the wrapper to do something else at that point, for example change files as the archiver would at that moment. Tests should be able to supply any shell action to run once, before the real archiver runs.

Right now pause_site_program writes a shell script at site_program. When its first argument equals `option` and it succeeds in making `dir`/paused, it touches `dir`/ready and loops, sleeping 0.05 seconds, until `dir`/go exists. After that, or if the condition fails, it execs real_program with all of its arguments. The mkdir is what limits this to the first matching call. The only thing that varies is the body of the branch, so I want to pull the script writing into steer_site_program, which takes the body as an `action` string. pause_site_program then becomes a thin caller that passes its ready/go text. I am not adding a second function for each behaviour a test might need, because that would repeat the same script frame every time.

The marker directory becomes `dir`/steered, since "paused" no longer fits every action. I need to check whether any test looks for the old name. The action is pasted in raw, with a newline on each side, so a caller's text can be several lines long. It must be valid sh, and because the script uses single quotes, paths containing a quote will break it. The action runs as whatever user runs the archiver, which is probably the archive's owner when the tagger drops its rights, so that user must be able to write to `dir`. I will document that in the header. Tests should check that the action runs only once, that the real program still gets "$@", and that pause behaviour is unchanged apart from the marker name.